In the query code, `integerValue` and `moneyValue` each read the raw bytes of an integer-typed column with their own copy of the same type switch over SQL_SHORT, SQL_LONG and SQL_INT64. The two copies can drift apart, and any later fix to how integer columns are read would have to be made twice. The direct-read logic should live in one place and be shared, with the results each accessor returns staying exactly as they are today.

Today `integerValue` switches on the column type when `c.scale == 0` and reads an int16, int32 or int64 with `readAs`. `moneyValue` does the same when `c.scale < 0`, passing the result to `Money::fromScaled` with the column's scale. Any other type breaks out of the switch, and both methods fall back to converting the generic `d.value(index)`. The only real difference between the two switches is what happens to the number once it is read. That is what I want to pull out.

I'll add a small free helper next to `bytesPerChar` and `fieldTypeOf`. It takes a `Column` and a data pointer and returns `std::optional<int64_t>`: the widened value for the three integer types, and `std::nullopt` for anything else. I'm not returning a sentinel, because zero or any other number is a valid column value. The optional makes the "not an integer column" case explicit, so callers keep their existing fallback. The helper ignores scale on purpose, because the two callers need different scale conditions. Keeping the check at the call site leaves those conditions unchanged. Each caller then becomes a nested `if` on its scale condition and the optional. The null-pointer early returns before the helper are untouched.

Widening int16 and int32 to int64 is lossless. Negative values must sign-extend correctly, and `Money::fromScaled` will now always receive an int64, which its overloads should probably accept. Tests should pin down SMALLINT, INTEGER and BIGINT at scale zero through `integerValue`, including negative values and extremes. They should also cover the scaled variants through `moneyValue`, and confirm that non-integer columns still take the fallback path.